A window opened for a given URL is slow to show its page. The page's load does not begin until the window has been sized to the page's requested inner size and its view signals are connected. The page should start loading as early as possible.

Today WebWindow::create adds and shows the view, then calls fit_to_view with the spec's inner_size and position when the opening is Opening::Given. Only after that does it call connect_view and, for a given opening with a non-empty URL, webkit_web_view_load_uri. The page's process therefore starts only after sizing and realization work that does not depend on it. I want to start the load before fit_to_view, so the process spins up while the window is realized and sized.

connect_view has to move up as well, staying ahead of the load, so that no load or view signal fires before its handlers exist. I am keeping the conditions exactly as they are: the load still needs Opening::Given and a non-empty url, and fit_to_view still runs only for Opening::Given. One thing to check is that fit_to_view, and the rule that the window stays unrealized until the page states its asked size, still behave once a load is already running. WebKit should still hand that size over rather than resize the window itself. A test should confirm that a given-URL window still ends up at the requested inner size and position, and that handlers see the whole load from its start.